The statistics tests run Max, Min and the running average through two separate data-driven tests. Each row is a bulky list of per-sample structs with its own metatype, so the cases are hard to read and costly to add to. The average test is also weaker than the extremes test. It never checks whether a sample was taken, and it checks the count only once, at the end. I want one compact table that covers all three statistics. After every sample it should show whether that sample counted, plus the held value and unit (or the mean and count), so gaps in coverage are easy to see.

Right now there are two pairs of test slots. extremes/extremes_data feeds a QList<Step> through UpdateMaximumValue or UpdateMinimumValue, picked by a bool. Each Step holds the value, the target unit, whether it was taken, and the stored value and unit afterwards. average/average_data keeps parallel lists of values, targets and running means, and compares one final count through QTEST. QList<Step> also needs a Q_DECLARE_METATYPE. Each row spreads over several lines of braces, so the point of a case is buried.

The average side tests less than the extremes side. Its return value is never looked at, so "over range not counted" only shows up indirectly, through an unchanged mean and a final count of 2. "Quantity change restarts" likewise checks only that the count ends at 1, not that it was 2 just before the switch. I want the same per-step checks for all three statistics: was the sample taken, and what is held now.

I'll write each case as three strings: the statistic name ("Max", "Min" or "Avg"), the samples as "value unit" joined by semicolons, and what is held after each sample. A "-" in the held list means the sample was refused. For Avg the held entry is "mean/count". For the extremes it is "value unit". The rows then fit in a plain const char* array, one line each, and the metatype goes away. I'm choosing strings over a shared struct because a struct would still need the metatype and brace-heavy rows, and the nearby scale-choice and start-up tests are moving to the same compact form.

The string format has edge cases. Units are split from values on the first space, so an empty unit can't be written directly. I'll use "?" for empty and "_" for a blank, which keeps the "conversion trims the units" case: "DCV " and "DCmV " as targets, with the trimmed "DCmV" held afterwards. The helper that decodes units has to work on both the sample targets and the expected units. The target passed in is a non-const QString, because the update functions take it by reference and may change it. Values like 0.33333334 have to parse back to exactly float(1.0/3.0), so the "mean in double" case still shows the mean is computed in double and then narrowed. "Over range never enters" keeps -4000 and 4000 as refused samples. "Unknown unit compares as 0" keeps its empty unit through "?".

To dispatch, a chained ternary calls UpdateMaximumValue, UpdateMinimumValue or UpdateAverageValue and compares the result with whether the expected entry is "-". This probably relies on UpdateAverageValue returning a bool that means "taken"; I should confirm that before relying on it. One thing gets looser. On a refused step I plan to skip the value check, whereas the old extremes test also checked that the stored value and unit stayed put. The next taken step still pins the value, and the refusal itself is checked. For Avg I compare the mean and the count but not the unit, as before.

What the test must pin down: per sample, taken or not for all three statistics. For extremes, the held value and unit after each taken sample. For Avg, the running mean and count after each taken sample. That includes the count going back to 1 when the quantity changes, and the mean being converted when the range moves from mV to V (100 then 0.3 gives 0.2 with a count of 2). The recordAndReference test stays as it is.